A generation run currently handles both kinds of output name. When a name is taken at the last moment, an automatic name is moved on to the next free one inside the run itself, while a name the user gave ends the run. Making the run pick names itself mixes naming policy into the core, and its test has to reach into file-naming helpers. The wanted behaviour: the run only keeps the name it was given, keeps nothing and leaves the taker's file untouched when that name is taken, and moving on belongs to the window.

Today the taken-name test loops over two cases. In the automatic case it sets `r.nextFreePath` to a lambda calling `nextFreePath` on the folder, runs `runGeneration` with the squatting opener, and expects `Completed`, a second file `Kaleidrix_2.GIF` holding a decodable two-frame GIF, and the squatter's 8-byte file left alone. In the given case it expects `FileExists` and only the squatter's file. So the run itself currently knows how to retry under a fresh name whenever it is handed a callback for one.

That retry is what I want out of the run. Whether a name was chosen automatically or typed by the user is a window concern; the run should just try the path it has and say `FileExists` when someone beats it to it. The caller that knows the name was automatic can then ask for the next free one and start again. I could keep the callback and leave it unset for given names, but then two layers would share the decision and the run would keep a dependency on the naming helpers. I expect `RunRequest` to lose the `nextFreePath` member and the retry loop to come out of the run, and the window code to take over the moving-on; those places still need a look and their own tests, since this file will no longer cover the automatic case.

The test then shrinks to the given-name case. It no longer needs `generation/file_naming.h`, `gif_judge.h` or `<set>`, because nothing is decoded and no entry set is built. I'll use a plain name, `mine.GIF`, so it no longer looks like the automatic scheme, and a short comment pointing out that automatic names are checked in the window's tests.

What it should pin down: the outcome is `RunOutcome::FileExists`; the folder holds exactly one entry, counted with `std::distance` over a `directory_iterator`, so no partial or second file is left behind; and the file at the output path is still 8 bytes, meaning the squatter's content was not overwritten. `QuietHost` and the squatting opener stay as they are.